Converting Markdown to plain text has two problems. First, a line full of emphasis openers that never close, such as many `*a` or `**` with no partner, makes the conversion slow down badly as the line grows, so a hostile or broken document can stall it. Second, a heading swallows the line after it: text under a `# Title` runs on as if it belonged to the heading's paragraph. Bold, italic, strike-through and underscore emphasis should still be stripped as they are today, and snake_case_name should stay intact. The converter should stay fast on any input, and a heading should stand on its own.

Today `inlineMarkdown` strips emphasis with five regular expressions, for strong, underscore strong, strike, emphasis and underscore emphasis. Each has the shape marker, lookahead for non-space, lazy `(.+?)`, lookbehind for non-space, marker. The underscore ones also refuse letters or digits on the outer side. Each is applied with `text.replace(..., "\\1")`, in a fixed order: `**`, `__`, `~~`, `*`, `_`. On a line of openers with no closer, every starting position scans to the end of the line looking for a closer, so the work grows with the square of the line length. Tuning the patterns would not fix that, because any lazy "find the matching closer" search restarts from each opener.

So I want a single left-to-right pass per marker, `withoutEmphasis(text, marker, insideWords)`. It keeps at most one pending opener, and the next marker that can close it forms a pair. The rules follow the old lookarounds. A closer needs a non-space before it and, when `insideWords` is false, no letter or digit after it. An opener needs a non-space after it and, when `insideWords` is false, no letter or digit before it. The start and end of the text count as a space. A marker that cannot close but can open replaces the pending opener. The closer is simply not copied into the output, and the opener's position in the output goes into a list. A final pass then rebuilds the string while skipping those positions. If nothing paired, the copy comes back unchanged, so the common case costs one pass. The loop over markers keeps the old order and pairs `__` and `_` with `insideWords` false, so snake_case_name survives.

There are edge cases to think about. Matching `**` before `*` still matters, since the single-star pass must only see what the double-star pass left behind. Pairing is now greedy toward the nearest valid closer, which matches the lazy `.+?`. One difference is that the old patterns required at least one character between the markers, while the new scan checks only the characters on either side of each marker. A run like `****` can therefore pair with nothing between, and I should look at whether that matters for real documents. The fixed cost of the `QStringView(text).sliced(i).startsWith(marker)` check at each index is fine.

The heading problem sits in `markdownToPlainText`. When the `heading` pattern matches, the code emits a paragraph break before the heading and sets `ownLine`. But at the end of the iteration it sets `inParagraph = !hardBreak`, so the following line is treated as a continuation and joins the heading. I'll track `isHeading`, emit a paragraph break after the heading text, and set `inParagraph` to false for headings. Any doubled blank lines are probably collapsed by `tidy`, but I should check that before relying on it.

Nothing else in this function should need to change. The image, link and autolink regexes stay as they are, since they are bounded by bracket classes and do not have the same backtracking shape. In the XML reader, a recursive `readElementText` is also being replaced with an iterative `elementText`, for a similar robustness reason. That lives in a separate file and does not touch this code.

Tests should pin down several things. Strong, emphasis and strike are still removed around words. snake_case_name and mid-word underscores are kept. Unclosed markers are kept literally. A very long line of unclosed `*a` or `**` runs quickly and comes back unchanged. Mixed nesting like `**bold *it***` behaves sensibly. A heading followed directly by a text line produces two separate paragraphs rather than one joined line.